The score file loader rejects any score file whose stamp line (line 52) holds a negative number, even when every record reads and the checksum matches. The stamp should be read as a signed decimal, like the checksum line, so that such files load as sound.

Right now Judge reads the checksum line as a decimal and then reads the stamp on line kRecordLines + 1 with DecimalText(..., false). That call refuses a minus sign, and the header comment states the same rule: "the stamp without a minus". So a file whose stamp is negative fails the stamp read, and Judge returns early before it ever checks that the line count is exactly kRecordLines + 2. Such a file counts as damaged, and v.stamp is never kept. The format allows either sign for this number, so I pass true instead. This matches how both lines should be judged, and I update the file comment to say both are signed. Loosening only the sign flag keeps everything else the same: still 52 lines, the records, and the checksum.

Tests should pin down several cases. A file with a negative stamp and a correct checksum should be judged sound and keep its stamp. A damaged file with a negative stamp should still report the stamp once the checksum line reads. A bare "-" or non-numeric stamp should still be rejected, assuming DecimalText rejects those, which I should confirm. Whether the checksum itself covers the stamp's text is something I still need to look at.